Each console (the window, --headless and --demo) should append its event journal to a file the user can choose with --journal FILE, and an empty name should turn the journal off. Without the option, a real device's console should use the user's default journal, while the demo writes none, because a simulated device's events belong to no one. Plot and export runs should refuse the option.

Today the command line has no way to say where a console's events go. So the window, the headless poller and the demo cannot be pointed at a chosen journal or have it turned off. I mean to parse the option into the CommandLine in two parts, the file name and whether it was given at all. An empty string then stays a real choice meaning "none" and does not look like an absent option. I will also add one resolver, journal_path(line), that every entry point calls: the Qt window, the Windows wWinMain and the headless main. That keeps the rule in one place rather than repeating it at each call site. The rule is that a given value wins even when it is empty. Without one, the demo gets an empty path and everything else gets default_journal_path().

The tests should pin that resolution for each form. They should cover no arguments and headless with an address, both of which fall to the default, and plain --demo, which gets none. They should cover --demo with an explicit journal and an explicit empty journal on headless. The refusal list needs two more cases: --journal alongside --plot, and --journal with no value at the end of the arguments. Export should be rejected the same way, and the usage text needs a line describing the option.